The deep-nesting tests crash when built optimised with AddressSanitizer. Parsing the fast decoder's 512 recursive levels overflows the quarter-megabyte stack the deepest trees are parsed and released on. The tests should pass under the address sanitizer as they already do under the thread sanitizer, without giving plain builds a larger stack.

Today kReleaseStack is 8 MiB when __SANITIZE_THREAD__ is defined and 256 KiB otherwise. onSmallStack runs the parse and release of the deepest trees on a thread with that stack. Under ASan with optimisation on, the decoder's steps get inlined into large frames whose padded locals take between 256 and 384 KiB for 512 levels. That overflows the quarter megabyte. I'll give ASan its own size of 1 MiB, which leaves comfortable headroom. I don't want to raise the plain-build size, because keeping it small is what lets the test catch a release that recurses per level. Even at 1 MiB, such a release would overflow many times over on the 50,000-level chains, and the comment should say that.

Detection needs care. GCC defines __SANITIZE_ADDRESS__, but older Clang releases expose ASan only through __has_feature(address_sanitizer). So I'll set a local JSON_TEST_ADDRESS_SANITIZER macro from either source. __has_feature has to be tested with defined() before it is called, inside a nested #if, or GCC fails to preprocess it. The thread-sanitizer branch stays first, and existing tests probably need no change beyond passing under ASan.